The program has no way to open the user's guide straight at start-up. Whoever writes or checks the guide, or hands the program to a new engineer, wants to launch it with "--guide" so the guide appears with the main window, exactly as pressing F12 would show it.

In main, the window is shown and then the arguments are read once, into args, only to look for "--replay" and "--replay-speed". TfmMain now has a public slot, showGuide, which F12 and the "Справка" button on the About page also call. It picks the chapter from the active page, the connection and whether the crossing test's window is active, and it reports a missing guide folder in the error box. So the launch option only has to call that slot right after fmMain.show(). I will read args before the "--guide" check and let the replay code reuse it, instead of reading the arguments twice.

I call the guide after the window is shown. That way the guide window and any error box have a visible parent. It also means the chapter is probably chosen by the page the window opens on, with no detector connected yet.

The "--guide" check uses contains, so the option's position does not matter and it can be combined with "--replay". However, if "--guide" comes directly after "--replay", it would be taken as the capture path. That needs a look.

A test should check that launching with "--guide" leaves guideWindow() non-null. It should also check that, when guideFolder is empty, the not-found text goes to the log instead of a crash.